Saving a toolbar's position always opens the persistence store itself and writes the file straight away. A form with many toolbars and dock panels therefore rewrites the same file once per toolbar, and code that saves often pays for every write. Callers need a way to save a toolbar into a store they have already opened, via a SavePosition that takes that store, and then write the file once.

Today SavePosition() does three things. It checks that persistence is enabled, that the toolbar is not being designed and that it has a name. It opens the store with OpenPersistenceStore and writes the floating or docked state and each named control's visibility under Persistence's section. At the end it calls UpdateFile, unless the store is a TMemIniFile that nothing changed. Filling the store and writing the file are tied together, so a caller cannot collect several toolbars into one store. I could add a flag that suppresses the final UpdateFile, but a caller-owned store is cleaner. So I move the body into an overload SavePosition(TCustomIniFile*) that only fills what it is given. It returns early for nil, while designing, or when the name is empty. The no-argument version keeps the Enabled check, opens the store, delegates, and flushes as before, so a write failure still reaches its caller.

The overload never calls UpdateFile; writing is left to whoever opened the store. Panels probably need a matching form of SaveToolBarsPosition that takes a store and a section, and that still needs a look. A test should fill one store from every toolbar and panel, write it once, load it into a fresh form, save again, and get the same text.